Several enemy-AI routines in the war code temporarily switch the current owner to the enemy so that per-owner operations act for it, then switch back by hand. The switch back is easy to skip: some routines hard-code the player as the owner to return to instead of whoever was current before. Each routine also handles a failed switch differently. After any of these routines the current owner should be exactly what it was on entry, on every way out, including early returns and nested calls, with one consistent way of acting for another owner.

Four functions act for the enemy by changing `owner`. `vytvor_utok_prebuduj_armadu` and `deploy_troops` save `owner` into `povodny`, call the local helper `za_nepriatela`, and at the end call `set_owner(povodny)`, printing an error and returning false if that fails. `AI_attack_urcuj_pohyb_hladaj_branu` calls the same helper but passes `id_player` as the owner to give back, and it always finishes with `set_owner(id_player)`. `AI_attack_urcuj_pohyb` calls `set_owner(id_nepriatel)` without checking the result and ends with `set_owner(id_player)`.

The cause is that the restore is a statement at the bottom of each function rather than something tied to leaving the scope. Any return placed between the switch and the restore, now or added later, leaves the enemy as current owner. The hard-coded `id_player` is a separate fault: it assumes the caller was the player. That assumption already shapes the nested call. `AI_attack_urcuj_pohyb` calls `hladaj_branu`, which resets to the player, and then switches to the enemy again. The pairing only holds because each function knows what the other does.

The remedy is the scope guard `C_za_vlastnika`, declared beside `S_L` in the shared header. It remembers `w.owner`, calls `set_owner(vlastnik)`, records whether that worked in `platny()`, and gives the remembered owner back in its destructor. Each of the four functions creates one for `id_nepriatel`. The manual restore calls and the helper `za_nepriatela` in the anonymous namespace are then no longer needed and go away.

I considered keeping the helper and fixing the hard-coded `id_player` to a saved value. That still leaves every exit path to be remembered by hand. Wrapping the bodies in try/finally-style blocks is heavier than a guard.

The guard also changes behaviour in a few ways. The specific "nemozne nastavit" and "nemozne vratit" messages disappear. A failed switch to `id_nepriatel` no longer returns early; the guard's `platny()` is there if a caller needs to check. A failed restore is no longer reported or turned into a `false` result. In `vytvor_utok_prebuduj_armadu`, the owner now comes back after the final `vytvorenych != SKUPIN_V_ARMADE` check, when the scope ends, rather than before it. That check only prints and returns, so ordering should not matter. `infinite_sources` is still saved and restored by hand, and I leave it that way.

The early return at the top of `hladaj_branu` happens before any guard exists, so nothing changes there. In `AI_attack_urcuj_pohyb`, the nested guard inside `hladaj_branu` gives back the caller's owner, probably the player. The outer guard is created only after `v_otvorenom` is computed, which preserves the old order. I still need to check the callers of these four functions to see whether any relied on the owner being reset to exactly `id_player`.

A test should pin down that `owner` after each of the four functions equals `owner` before. It should do this for each way of leaving, including the `false` returns in `vytvor_utok_prebuduj_armadu`. It should use a starting owner other than the player, which the old code would have clobbered. It should also check that the nested call in `AI_attack_urcuj_pohyb` leaves the owner unchanged. For the guard itself, a test should confirm that `platny()` is false for a non-existent owner and that the previous owner still comes back afterwards.